Clicking the backup button reads fields out of the source and destination drive records without checking that those fields exist. If a record is short or malformed, we get undefined behaviour instead of the usual error report. It should fail cleanly and predictably through the normal error path.

In PushButton1_Click the free-space check at step 106 and the no-room message at step 128 index the split records with QStringList::at. I use destination.at(2) for free space and index 0 of both records for the drive paths. at() only asserts in debug builds, so a record from splitRecord with too few fields reads past the end in release. Those steps run inside on.run with a line number, which probably turns a thrown Failure into the standard "at line" message box. A silent out-of-bounds read never reaches that path.

I could put a size check at each call site, but the same pattern recurs and belongs next to splitRecord in the drive record module. So I'm adding a bounds-checked accessor there. It throws Failure("Subscript out of range") for a negative index or one at or past the size. An empty record still splits into one field, so field 2 fails as expected. Other .at() uses on split records elsewhere in the project still need a look. A test should feed a short destination record and confirm that step 106 reports "Subscript out of range".